Two tests in the relay hostile-conditions suite each spell out the same long log line by hand: the "request received" message for report B1.dck. If the wording of that log line changes, both copies have to be found and edited in step, and missing one makes a test wait on text that never appears. I want that expected message defined once for the file and shared by both tests. The retry test also keeps a local just to build the FIFO path, and that can be tidied away. Test behaviour and assertions must stay the same.

Right now LeftBehindReportRecoversByItselfOnABackoff and RetryFallingDueWhileTheQueueIsLookedAtIsNotLost each declare a local QString offered holding "[信息] [报告发送线程] 接收到发送请求: B1.dck". They pass it to Count inside WaitUntil, and the backoff test also uses it in its EXPECT_LE(…, 8) check after the 1500 ms sleep. The text is identical in both places, so it is a natural candidate for one named constant in the anonymous namespace, next to the fixture. I'll call it B1Offered, since it is tied to the B1.dck report and not to any report in general. A helper that builds the line from a report name would be more general, but only B1.dck is offered in these tests, so a plain constant is enough. It also keeps the tests readable, because the expected line stays written out literally.

In the retry test, the fifo local is only used once, for mkfifo. The backoff test still needs its fifo because it later calls QFile::remove(fifo) and then writes the real file. So I'll inline the path into the mkfifo call only in the retry test and leave the backoff test's variable alone.

A namespace-scope QString built with QStringLiteral is fine for tests because it is const and only read after static initialisation. The lambdas capture by reference, but B1Offered is a global, so nothing about capture changes. No assertion thresholds change: the wait condition stays at >= 3, the cap stays at <= 8, and the message stays the same. That means the tests should pass or fail exactly as they do now.